A retrofit copy should always be built around a design of its source scenario. When someone asks the site or a project for a retrofit copy around a design name the source does not have, no scenario should appear. The call should answer 0, the site should have nothing under the name it would have given the copy, and the project's scenario count should not change.

The viewer is getting a check before "CloneAndRetrofit" that refuses a design that does not calculate, reporting "RetrofitBaseNotCalculated". That check, refuseUncalculatedRetrofitBase, only refuses when GetDesign finds the design and HIDesignViewerDesign::RefuseUncalculatedBase says no. For a name the scenario lacks, it returns false, meaning "not refused", and the request goes on to the engine's AddScenario(scenario, designName). So a missing design has to be refused by the engine itself, on both the site and project routes. Doing it there also covers callers that never pass through a viewer. I still need to look at whether AddScenario already returns 0 in this case or builds a scenario anyway. If it does not refuse, the engine needs the fix as well.

The test should use a name that cannot exist, such as "Nope". For the site, I take the name from the site's CreateScenarioName for the base's name before the call, then expect AddScenario to return 0. GetScenario under that name must not yield a scenario. I check both the result and the pointer, in case lookup succeeds with a null. For a project, I add one scenario, ask for a copy around "Nope", and expect 0 with the scenario count still 1.